Plain image loading has two gaps. First, each file's point block is allocated for its full capacity, and large pages are allowed on it. The unused tail of a partly filled large page therefore stays resident, which can mean up to 2 MiB of extra memory per file beyond the points it actually holds. With many files this adds up. Second, computing a calibration from plain images gives callers no way to get the per-track diagnostic sums. Diagnostics then have to walk the tracks a second time. The load should keep only what it uses, and the computation should optionally hand back each track's diagnostic data.

ParseImage fills `image.points` up to `image.count` out of a buffer sized for `image.capacity`. Earlier, AllowLargePages advises MADV_HUGEPAGE over the page-aligned interior of the block. Once the kernel backs that range with huge pages, a page that is only partly written is still fully resident. The slack between count and capacity therefore costs real memory, up to a large page per file. After parsing, I want to return the pages past the used bytes. I round `begin + used` up to a system page and `begin + bytes` down to one, then call madvise with MADV_DONTNEED only if `to > from`. That covers an empty image (count 0) and a tail smaller than a page. I use `sysconf(_SC_PAGESIZE)` so the rounding matches the base page size. The kernel is then free to split the huge page. Rounding up on the used side means no live point is ever discarded. I considered shrinking the allocation instead, but that would mean a copy or a realloc. Freeing just the tail in place keeps the pointer and the capacity unchanged.

For diagnostics, ComputePlainImages already builds per-range `columns` and walks tracks `t` from `i` to `last` for the survey motions. The cheapest moment to compute each track's diagnostic sums is right there, while that range's points are in cache. I add an optional `std::vector<diagnostics_detail::Track>*` parameter that defaults to nothing, so existing callers pay nothing. When it is set, I assign `passes` empty entries before the ranges run. Each range then writes only its own indices, so no locking is needed across cores. Each entry comes from `diagnostics_detail::TrackOf(n, position, seen)`, where `position` adapts `Track{columns.data(), t}` to a `Position`, and `seen` goes through `diagnostics_detail::Seen`.

One ordering matters. The diagnostic loop has to come before the `if (ranges[r].failure) continue;`, so that tracks are still filled even when a range fails its fit. This should probably be checked against how `failure` is set within a range. The header declaration, plus any callers that want diagnostics, need the new parameter, and the diagnostics code probably needs `TrackOf` and `Seen` exposed in `diagnostics_detail`.

Tests should cover three things. A parsed image's points must still read back intact after the release, including a count that ends mid-page and a count of zero. With a tracks vector passed in, every index must match what the diagnostics path computes on its own. Without one, the outcomes and calibration must be unchanged.